Schemas that declare xs:unique, xs:key or xs:keyref on an element currently have those constraints ignored during validation. The schema compiler notices the declarations but throws them away, so documents with duplicate keys or dangling key references validate cleanly. Identity constraints should be compiled into the validation model: each constraint with its kind, name, selector and fields, attached to the element that declares it, and each keyref linked to the key it refers to. The engine can then report identity violations, and schemas that rely on keys get real checking.

Right now `compile_identity_constraints` is a placeholder. It walks `builder.identity_owners_`, picks a kind from the node's local name, then discards everything with `(void)` casts and dead `size()` calls. Nothing reaches `model.identity_store` and no element gets an `identity` entry. The loop also cannot do the real work: each owner is only a pair of element and node, and the selector and field children have to be looked up in the node's own `SchemaDocument`. The comment about finding the document "through the memo of element nodes" points at a lookup I would rather not write. It is simpler to record the document next to the element and node when `element_of_node` collects the owner. So the pair becomes a small struct holding element, node and document, and the loop reads all three by name.

For each owner I set the name with `builder.declared_name(document, node)`. Then I go through the children, and for each selector or field with an `xpath` attribute I call `read_identity_path`, passing the child's namespaces and whether it is a field. If any path fails to parse, or the selector is missing, or there are no fields, I drop the constraint instead of keeping half of it. A kept constraint goes into `identity_store`, is indexed by name, is pushed onto the owning element's `identity`, and sets `has_identity_constraints`. The engine checks that flag before it does any tracking.

Keyrefs need a second pass, because a keyref can name a key declared later or on another element. So I collect pairs of keyref and referred QName, resolving the QName with `builder.adopt(document, *node.refer)`, and link them only after every constraint has been stored. A keyref whose key never resolves has nothing to check against, so I remove it from its element's list. It stays in the store, which is harmless. `by_name` can hold const pointers, since only `refer` on the keyref gets written. Storing pointers into `identity_store` is fine only if that container never moves its elements as it grows, probably a deque or list, and I need to confirm that.

Tests should cover:
- a duplicate value under xs:unique
- a keyref value with no matching key
- a keyref declared before its key
- a constraint with a field path that cannot be parsed, which should be ignored
- a keyref to an unknown name, which should produce no errors